The fuzz target only pages from a page's first and last lines. It does not page by the keys a page carries, and it never checks that a page stays within its byte budget. A file with very long lines could produce an oversized page without the fuzzer noticing.

Today the harness reads a page and, if it is not empty, checks `ReadPreviousPage` from `page.Lines.first()` and `ReadNextPage` from `page.Lines.last()` against the known lines through `CheckPage`. The pager also gives each page a `FirstKey` and `LastKey`, and callers probably page by those. So I want to step back from `FirstKey`, check that page, and, only if it holds lines, step forward from its `LastKey` and check that too. That walks a round trip through the keys rather than through raw line text. An empty back page has no meaningful `LastKey`, so I skip the forward step there.

Second, I want the fuzzer to enforce the budget on every page, empty or not. I sum the shown line sizes and call `std::abort()` if the total exceeds `kPageBudgetBytes` plus `(kBudgetLineBytes + 1)` per line. The per-line allowance probably covers a line admitted past the remaining budget plus a byte of overhead; I still need to confirm that against the pager's rule. I use `abort` so the check fires in any fuzz build, not only where asserts are on.